The page cache overshoots the memory it is meant to stay within. Today it counts each cached page only by its on-disk page slot length. The real costs go uncounted: the items vector, the hash map node, the LRU list node and the allocator's overhead. So a page buffer sized to fit the machine's free memory can use far more than that. The cache should measure pages by what they actually occupy in memory, so that the configured page buffer really bounds the cache. That bound matters now that the buffer is sized from the memory actually available.

Right now LoadEntry and AllocatePage add PageLength(kl) to cache_used_, and Trim and the stale-slot path in AllocatePage subtract PageLength(key_lens_[k]). That is disk bytes, not heap bytes. An in-memory Page holds a vector of Item, which is much larger than the packed record on disk. On top of that, each entry brings a map node, a list node and malloc headers. The cache_.reserve in the constructor also assumes one entry per PageLength(1) bytes, which probably reserves too few buckets once entries are counted larger.

I'll give Entry a charged field and a Charge helper. The helper recomputes kEntryOverhead plus items.capacity() times sizeof(Item) and adjusts cache_used_ by the difference. I'll also add a Drop helper that uncounts exactly what was charged, so eviction cannot drift from admission. Charging by capacity only holds up if capacity is stable. So every page gets room for kPageSize + 1 items when it is loaded or allocated: a full page plus the one an insert adds before a split. With that room the items vector never reallocates while the page is cached, so the items never move. FreePage resets the page to an empty Page{}, so it must recharge.

The one case where the item count changes mid-operation is a page modified in place. EndOp will recharge every page with a pre-image that is still cached, so the total is right when Trim runs. kEntryOverhead is an estimate made from sizeof values plus assumed 16-byte allocator headers. Tests should check that cache_bytes_used returns to zero after everything is evicted, and that it stays within the buffer after inserts, splits, frees and an undone operation.